The test server's fault injection can only delay a reply or send it normally. That cannot exercise how the client link handles a unit that misbehaves: a reply that arrives past the time-out, a reply sent twice, a reply followed by extra bytes, a reply of the wrong content or length, or a connection that is aborted rather than closed in order. We need the server to produce each of these on request, so the client's out-of-step, short-reply and reopen handling can be tested against a real socket.

Today `Server::Deliver` picks its behaviour from `plan`. For `Fault::Delay` it sleeps `plan.delay_ms` through `SleepUnlessStopping` and then sends the reply. Everything else falls to the default case, which sends the reply with `SendAll`. The client does learn one reply length for register and block frames, and it treats a short reply, trailing bytes or a time-out as out of step. None of those paths can be driven from the server, so each fault has to be a case of its own.

I am adding five cases. `Late` sleeps `plan.late_ms` and then sends. It is separate from `Delay` so a plan can ask for a reply that lands after the client's time-out and is left queued for the next exchange. `Duplicate` sends the reply twice in one write. `Surplus` appends `plan.surplus_bytes` bytes after the reply. `Garbage` sends `plan.garbage_bytes` deterministic pseudo-random bytes, or the reply's length (at least 1) when that is zero. It flips the first byte if it happens to match the reply, so a register reply never keeps its mark by accident. `Reset` sets SO_LINGER to zero, connects the socket to AF_UNSPEC to abort it, logs, and returns false so the connection is dropped. The plan probably needs the new fields and enum values, and that still needs checking.

Tests should pin down a few things. After a late or duplicated reply the next exchange reopens the link and does not take the stray bytes as its reply. Surplus bytes put the link out of step. Garbage shorter than a form needs yields the short-reply error. Reset is seen by the client as a failure, not as a clean close.